The help viewer only shows one page at a time. A compiled help file's keyword index is never offered, so users cannot look topics up by keyword. The viewer should find that index, including in files that do not declare it, so an index can be shown beside the pages.

Today ChmFile answers questions about single objects: reads, the title, the default topic, and context-map lookups through topicForContext. It cannot list what the archive holds. It also has no notion of the keyword index, although #SYSTEM code 1 names the .hhk when the compiler wrote it. The side panel I am adding to the viewer needs that path. Some files were compiled without the entry, or with a name that is not in the archive, and they still carry an index under their own name.

So I trust systemString(1) only when contains() confirms the object, and return it through ArchivePath. Otherwise I fall back to the first object whose name ends in ".hhk", compared case-insensitively. To find it I need a general listing. objectPaths walks chm_enumerate over normal file objects and collects each unit's path in archive order. A non-capturing lambda can serve as the C callback. With no open file, both return empty. When several .hhk files exist, the first in archive order wins.

Tests should pin down four cases. A declared index that exists is used. A missing declared name falls back to the scan. An index found only by extension, including in upper case, is returned. An archive with no index gives an empty result.